Loading surfaces from image files spends much of its time on page faults. Every picture gets a fresh pixel block of several megabytes that is thrown away right after use. Repeated loads on a thread should reuse memory instead of faulting in new blocks each time.

Today LoadImageFile calls image.Clear() first, which drops whatever pixel block the buffer holds. So even if a caller passes in a buffer it keeps around, the decoder always allocates anew. The callers in the resource manager build a local ImageBuffer per load, so each picture pays for a new multi-megabyte block. I want the image buffer to be able to keep its block. Empty() sets it to 0 x 0 but leaves the block for the next Allocate. Allocate then reuses the block when it is big enough and no longer zeroes pixels, because a decoder writes every pixel. LoadImageFile calls Empty() instead of Clear(). The one-line comment about a buffer lending its block to the decoder says enough.

A failed decode is the edge case. The decoder may have left a partial state, so on failure I still call Clear() to keep the old contract that a failed load leaves the buffer without pixels. The caller side keeps a thread_local buffer per thread. It calls Clear() only when Capacity goes past the limit, so one huge picture does not pin memory for good. I should check that every decoder's DecodeFromFile goes through Allocate and really writes all pixels, since stale data from an earlier picture would otherwise show. A test should load a large image and then a smaller one into the same buffer and check that the second comes out exact. It should also check that a failed load leaves Pixels null.